When a signal decoded from a CAN database is plotted on its own, the value axis treats it like a raw bit or byte field. Ticks are never closer together than 1, labels are printed with no decimals, and the axis has no title. A signal that runs from 0 to 2.5 volts, or has a scale of 0.5, gets a wrong-looking axis and hides its fractional values. In banded view the range is also rounded to whole numbers. Decoded signals should show their real physical values, and the axis should carry the signal's name and unit. Raw bits and bytes should keep their integer axis.

Today tickInterval(span) takes a fifth of the span. Whenever that is at most 1 it returns 1, on the grounds that the plotted values are integers. Otherwise it picks 1, 2 or 5 times a power of ten. drawAlone sets that interval on m_valueAxis and leaves the label format and title as they are. drawInBands writes each line's range into its legend name with 'f' and 0 precision. Both choices hold for raw bits and bytes. A database signal, though, has a factor and offset, so its physical values can be fractional, and the current code forces an integer grid on it.

I'll give tickInterval a flag saying whether the values are integers. It keeps the floor of 1 only when the flag is set. When the flag is clear, the 1-2-5 search also runs for spans below 5, so log10 can yield a negative magnitude and steps such as 0.1 or 0.2 become possible. One edge needs care: a zero or negative span, which happens when lowest equals highest, would feed log10 a non-positive number. So I still return 1 whenever rough is at most 0. The margin already falls back to 1 in that case, so an interval of 1 fits.

In drawAlone I take the front of m_shownSignals when its decoded member is set. The axis title then comes from decoded->title(), which probably includes the unit. The label format becomes %g for decoded signals and stays %.0f for raw ones, and the integer flag is passed as decoded == nullptr. I set the title and format every time, not only for decoded signals, so that switching back to a raw byte clears them. For the same reason drawInBands has to clear the title, because labels are hidden there and a leftover title would mislabel the stacked bands. In the band legend, decoded signals get " [lo to hi]" with 'g' and 6 significant digits. The word "to" is there because a dash next to a negative bound would read badly. Raw signals keep the existing " [lo-hi]" form.

Tests should pin down several things. A decoded signal spanning a small fractional range gets a sub-unit tick interval, %g labels and the signal's title. A raw byte keeps interval 1, %.0f and an empty title. Switching from decoded to raw clears the title. A band legend for a decoded signal shows fractional bounds. A constant signal gives interval 1 rather than a NaN.